Two Python bindings of the Jieba segmenter turn the engine's word positions into Python strings in different ways. One decodes every word's UTF-8 bytes again, even when the sentence is already a str. The other keeps its own private helpers for cutting substrings out of the input str. Both should build words of a str input the same way, as substrings of that str, with one shared implementation. Separately, the token-list result creates two new int objects per token even though consecutive words usually share a boundary. That allocation cost should shrink while the results stay identical.

In this file, `cut` builds its result with a local `WordList`, which calls a local `Substring` (a `PyUnicode_Substring` that throws on null) for each code point span. `TokenList` calls the same `Substring` for the word, then creates fresh ints for both `start` and `end` with `PyLong_FromUnsignedLong`. The other Jieba binding decodes each UTF-8 slice strictly, even for a str sentence. So the same job is done twice, once with a redundant decode. I want the substring and word-list logic moved into a shared bindings header as `SubstringOf` and `WordListOf`, and both files switched to it. The other binding needs code point spans for a str sentence. It can compute them inside its cut step with `SlicesToCodePointSpans`, under the released lock for long sentences, and keep the strict decode only for bytes, where UnicodeDecodeError must still be raised.

For the ints, caching a table of small integers seems overkill. The common case is simpler: in the default mode one word's end is the next word's start. I keep a borrowed `previous_end` and, when `spans[i].start == spans[i - 1].end`, hand out a new reference to it with `Py_NewRef` instead of allocating. The borrow is sound because the previous tuple, owned by the list, holds a reference to that end. `previous_end` is null for the first token, so `spans[i - 1]` is never read at index zero. In search and full modes, spans can overlap or repeat, so the equality check is required, and a mismatch falls back to a fresh int. The result is the same values, only fewer objects. The tuples stay untracked by the collector, since they still hold only str and int. `Py_NewRef` probably needs a fairly recent CPython, so the minimum supported version needs a look.

The shared helpers must behave exactly like the removed local ones, including throwing `error_already_set` on allocation failure and filling a preallocated list.

Tests should check that `cut` and the token output still give the same words and offsets in all three modes. Input should include characters outside the BMP, so that code point and byte offsets differ. A test can also check that a token's start is the very object that is the previous token's end when they meet, and an int of a different value when they do not. For the other binding, a str sentence should produce substrings, and bytes with invalid UTF-8 should still raise UnicodeDecodeError.